The setup sheet builds the Activities 1, Activities 2 and Recipes tabs as separate, hand-written page widgets with their own buttons and fields. Every other tab is the one generic row page driven by its descriptor. As a result the batching tabs behave differently: they lay out differently, show or hide their ">>" buttons differently, and need their own test accessors. I want every tab, including the batching ones and the recipe dialog, to be an ordinary setup page built from rows. The batching dialogs' header should sit with the rest of setup. The window tests must still cover view mode, layout, recipe editing and batch-setup exit through the common page interface.

Today the sheet's MakePage hands out a special widget for three pages. Calibration gets CCalibrationPage. The two activity pages get CActivitiesPage, and Recipes gets CRecipesPage. Everything else gets a CKelSetUpPage built from its descriptor's rows. The window tests reflect this split. They cast tab widgets to CActivitiesPage or CRecipesPage, click RecipeButton(2), and read the recipe dialog through ActivityField, SetpointField and SetpointButton. In the view-mode check they guard with "if page" because Page(tab) can come back null for the batching tabs.

Once the batching pages are described as rows, MakePage collapses to two cases: Calibration adds its live part, and every other id is a plain CKelSetUpPage. On the logic side the activity and recipe content becomes typed rows. There are general batch values, activity values and names, and recipe names, activities and set points. The recipe dialog becomes a row page too. Its first row is the name, followed by an activity row and a set-point row for each line. The dialogs' header then belongs under app/setup, so the include moves there from app/batching.

The view-mode test has the subtle part. Before, every row on every page had to hide its edit button when not editing. That no longer holds. An activity's or a recipe's ">>" opens a dialog that is useful read-only, so it stays visible outside edit mode. I'll assert, row by row, that the button is hidden exactly when the row does not open a dialog. I'll pair each page's Row(i) with the same index in Logic().CurrentRows(). That assumes the widget rows and the logic's current rows line up one to one, which the page should guarantee. Since every tab is now a CKelSetUpPage, I can drop the null guard. If some tab still came back null, the test would crash rather than silently skip it, and I would want to know that.

The one-column layout check would now misfire on the batching pages. They put names beside activities and lay recipes out in two columns, so their value fields don't share one x position. I'll skip any page whose first descriptor row is not a RowKind::Parameter. That is cheaper and more honest than listing page ids, and it keeps the check strict on the parameter pages. Calibration and scrolled pages stay excluded as before.

The recipe editing test moves to the common interface. The recipes page is Page(0). Recipe 2 is reached through Row(1).EditButton(), because rows count from zero and the first row is recipe 1. I'll note that in a comment. Inside the dialog, Line(0, false) is the activity of line 1 and Line(0, true) is its set point. The test should still pin the caption "Recipe no 2", the activity text "01:Component A", and a set point of 37 after the number dialog. It should also confirm that OK closes the sheet and leaves batch setup.

The batching-exit test only needs to know that all three tabs exist as pages. I'll replace the three casts with a loop asserting that Page(tab) is non-null for tabs 0 to 2, tagging each failure with the tab index. Escape and the close request must still leave batch setup. The logic-level tests elsewhere change in the same spirit. They now read recipe lines through the generic page display and edit requests instead of a dedicated dialog display. I'll check that they still cover the hidden set points, the placeholder on a failed read, and the captions.